The per-row work in phase_step_period costs more than it needs to. On the first period every pixel's modulation passes through a scratch buffer and is then copied into the field. The first-versus-later choice is also made inside the hot per-pixel loop. The measurement is meant to be fast, so the wanted outcome is the same psi and modulation output with less per-row work.

Right now sums writes each row's modulation into the scratch b. The per-pixel loop then sets psi wherever b[i] > 0 and writes modulation[i] as b[i] on the first period, or as the minimum of the old value and b[i] on later ones. On the first period the copy is pure overhead, and the `first ?` test runs once per pixel even though it is fixed for the whole call. I want sums to write straight into the field's modulation row on the first period and into b otherwise. The atan2 loop then reads whichever of the two holds the fresh amplitude. The min merge moves into its own simple loop that runs only when !first, which should also be easier for the compiler to vectorise.

I need to confirm that sums only writes its b output and never reads or accumulates into it. Otherwise pointing it at the field would change results. The field row must also hold count entries from run.first, which it should, since psi already relies on that. Pixels with zero amplitude must still keep their earlier psi. A test should check that single-period and multi-period results, including zero-modulation pixels, match the current output exactly.